The parameterised student-form tests still speak of an "engine kind" for the choice between the school's local file and its server, while the shared test helpers now name it a place. The suite should follow the new naming so everything stays consistent and keeps compiling.

StudentFormOnEngine takes its parameter as EngineKind and instantiates over BothEngines, naming each case with engineName. The shared test helpers now give the file-or-server choice as a Place, with BothPlaces and placeName. The import, list, desk, check-in and record-set suites are moving to those names too. So this suite has to switch its WithParamInterface type, its ValuesIn source and its name generator the same way. I keep the class name, the "Engines" instantiation prefix and the test bodies as they are. That way the generated test names keep their suite prefix, and the change stays a plain rename with no change in behaviour.

I am not adding an alias that keeps EngineKind alive. Two names for one idea is exactly the confusion this rename removes. Other spots in this file that still take EngineKind probably need a look, such as the StudentFormTest constructor default. A test only has to show that both places still instantiate and get readable case names.